The PDF report's bookmark outline only nests one level deep: each unit gets its routines beneath it, and anything deeper ends up flat under the unit. The report now lists types with their members, so the outline should nest them. A unit should hold its types and routines, and each type should hold its members. That way readers can browse the document's structure from the bookmark pane.

Right now OutlineTree's constructor tracks a single lastTop index. Any bookmark with level 0 becomes a new top, and any bookmark with level above 0 that comes after a top is attached to the last top and counted among its children. A member at level 2 therefore lands under its unit rather than its type, because the code only knows "top" and "not top". The fix I want is to generalise this without hardcoding three levels. I keep a stack of open ancestors, outermost first. For each bookmark, I pop entries whose level is greater than or equal to its own. Whatever remains on top becomes its parent and gets its child count bumped. Then I push the bookmark. An empty stack leaves the parent as OutlinesObject, which is the default.

Edge cases follow from this. A level-2 bookmark with no type before it still finds the unit, or the root. Skipped levels nest under the nearest shallower bookmark. Repeated siblings pop each other.

The sibling linking that follows groups by parents[i], so it should keep working per parent. The first/last/count entries written for each parent probably rely on children, which is worth a check. A test should build unit, type, member, member, routine, unit. It should then check that the members hang under the type, the routine under the unit, and the prev/next chains and counts at each level.